Every fixed-layout record type in the runtime brings its own way of turning itself into bytes and back. The One2Six shuffler has free functions with its name baked in, the King shuffler has its own pair, OpSettings has yet another with an out-parameter for bytes used, and StrategyRecord and KemryDovanSettings use member Encode/Decode. Callers and tests must remember which spelling goes with which record. We want one uniform, generic encode/decode entry point in the runtime namespace that every record type uses. Byte layouts, lengths and short-input errors (62) must stay exactly as they are today.

Today the One2Six shuffler file test builds its record bytes with EncodeOne2SixShufflerContents and reads them back with DecodeOne2SixShufflerContents. It checks the 1044-byte layout, the round trip, and that a 1000-byte prefix raises error 62. The shuffler itself calls the same pair in SnapshotYourSlots and ReloadYourSlots. The King shuffler does the same with its own named pair at 620 bytes. StrategyRecord and KemryDovanSettings instead have member Encode and static Decode. OpSettings uses DecodeOpSettings(bytes, used), which reports how many bytes it consumed. The problem is not a bug. It is that there are four shapes for one idea, so every new record adds another name to learn.

I'm unifying everything on a templated rt::Encode(record) and rt::Decode<T>(bytes). The type parameter on Decode is needed because the return type can't be deduced from a byte span. Encode deduces it from the argument. OpSettings is variable-length and callers need the consumed count, so it gets an rt::DecodeInto(bytes, out) form that returns the size used. Bolting an out-parameter onto Decode would not fit the other types. Another option is to keep the per-type names and add aliases, but that keeps the sprawl, so the old spellings go away. Probably the per-type encoders turn into whatever specialisation or trait the template dispatches on. I still need to check how that hook is declared so it is found for every record type.

Edge cases stay the same. Decode must still reject a short span with error 62 before reading past the end. That covers the empty input to StrategyRecord, the 619-byte King prefix, the 317-byte Kemry prefix, and the 1000-byte One2Six prefix. It also must accept a subspan taken at an offset into a larger file, as the snapshot tests do with subspan(1044) and subspan(2 * 620).

Beyond this test file, the shuffler implementations, the King, Strategy, Kemry and OpSettings tests, and any other callers of the old names all need updating. The tests should keep asserting the exact expected byte vectors, including the values written with PutI16 at computed offsets. They should also keep asserting round-trip equality, the error code on truncated input, and for OpSettings that the used count equals the encoded size.